ASCII case conversion and the mapping of Oracle names to stored SQLite names are copied by hand into the formatting, tokenizing, statement, generator, connection and translator code. The copies can drift apart. I want one shared definition so that every place folds case and maps names the same way.

In this file, isDateFormat and formatDate each copy the format string and loop over it, turning 'a'..'z' into upper case, before they search for date elements. That same loop also appears in the tokenizer, the statement code, the generator and the connection code, sometimes as a local upperCase or lowerCase helper in an anonymous namespace. The connection code also has its own routine and sequence name mapping, and the generator has an inline sequence mapping. I am moving all of this into a shared stored_names header that provides upperCase, upperLetter, storedSequenceName, storedRoutineName and routineKey. Here I include it and replace both loops with a call to upperCase(format). The result should still fold only ASCII letters and leave other bytes alone, so the date-element checks and the date formatting should match exactly.

The other files need the same include, and their local helpers must be deleted so no duplicate definitions remain. A test should check that lower- and mixed-case formats such as "dd/mm/yyyy" are still detected and formatted as dates. It should also check that sequence and routine names map the same way from the generator and from the connection.